PreparedShapes keeps three parallel per-object index vectors, one each for cylinders, ellipsoids and boxes, and every object carries all three even though only one can apply. A single per-object index, read according to the object's kind, would be simpler and leaner. The parallel-build test must then compare that one index.

Today PreparedShapes stores cylinderSlot, ellipsoidSlot and boxSlot, each holding -1 except where object j is of that kind. The `of` accessor already switches on ObjectKind, so a single `slot` vector indexed by j can point into cylinders, ellipsoids or boxes depending on the kind, with -1 for the other kinds. The `at` lambda then reads slot[j] itself. `append` can no longer just shift each kind's slots by that kind's vector size. With one shared vector it needs to know each appended object's kind to choose the right offset, so it now takes the span of the appended objects. Every caller of append still needs a look to pass those.

In the ParallelBuild test, the three slot comparisons collapse into one on `shapes.slot`. That still pins down that a two-thread build produces the same per-object indices, and so the same offsets after appending, as a single-thread one. If append offset slots by the wrong kind's count, the comparison would catch it.